When a program run by velkor runs out of memory, it should end the way other errors end: print the "raised STORAGE_ERROR" report on stderr and exit with status 1. This should hold whether the cause is a program line longer than the memory left or a run whose records grow past it. Today it can end with a signal instead. That breaks the promise that every failure is reported as a named error, and it leaves users without a useful message.

Today named_error keeps its name, message and what text as three std::string members. Copying it allocates and can throw. The handlers that keep the first error (run_program, finalise, out_file::close_all and the out_file destructor) all copy a named_error into an optional or a deferred slot, some of them in noexcept code. So when memory is gone, keeping the error throws again and the process dies. run_program also builds a fresh named_error for bad_alloc at the very moment memory is gone. report builds a std::string before writing, deferred() allocates its holder with new, and get_line treats a getline ENOMEM as end of input.

My fix is to put the texts behind a shared_ptr<const ...>. Copies then only bump a count and are noexcept, and a static_assert checks that. I also make one STORAGE_ERROR up front at load time, and storage_error() returns it. Each catch (...) that used to be missing or that builds an error now falls back to that value. report writes in pieces with no string. deferred_failure goes into static storage through placement new. get_line clears errno before the call and throws bad_alloc when it sees ENOMEM. A test under RLIMIT_AS should run both cases, the huge line and the growing run. It should expect no signal, status 1 and stderr starting with "\nraised STORAGE_ERROR", and it should skip under AddressSanitizer.